Failed D-Bus property reads come back as an empty optional, and the reason for the failure is kept separately in a mutable "last error" on the reader. Callers have to go back to the reader object to find out why a read failed. That is fragile and makes a const reader carry hidden state. Each result should carry its own error.

Right now OSKDBusPropertyReader::get and getAll return std::optional. When a reply fails, they store reply.error() in the mutable _lastError and return nullopt. Callers such as the logind console-user source and the hostnamed computer-name source then call lastError().message() to log the reason. This ties the error to the reader instance rather than to the read. A second read on the same reader would overwrite the first read's error, and a const method ends up mutating state. The notification server and the connection code are moving to tl::expected, so I'll do the same here: tl::expected<QVariant, QDBusError> and tl::expected<QVariantMap, QDBusError>. The error path becomes tl::unexpected(reply.error()). I keep QDBusError as the error type instead of flattening it to a message string, so callers still have the error name as well as the message.

The header needs to swap <optional> for <tl/expected.hpp> and drop lastError() and _lastError. Every caller must switch to result.error().message(). The `if (!x)` checks keep working unchanged. Other users of lastError() probably exist and need a look. A test should pin down that a call with a bad interface or an absent service returns no value and carries a non-empty QDBusError.